The panel theme is passed around as bare numbers (0 dark, 1 light, 2 constructivist). The preset bar's theme menu, the colour setup and the settings code each compare against these literals, and comments repeat the mapping. Theme checks should read by name, so that adding or reordering a theme cannot quietly leave one place out of step.

Today the preset bar's menu ticks each theme item by comparing BrimColours::theme with 0, 1 or 2. When an item is chosen, it gets the theme by subtracting darkThemeId from the chosen id. That only works because darkThemeId, lightThemeId and constructivistThemeId are consecutive and in the same order as the theme numbers, and nothing in the code says so. The same magic numbers appear in BrimColours::setTheme, in UserSettings::themeFromText and themeToText, and in several doc comments. I am putting named Theme values (dark, light, constructivist, plus a count for clamping) in a shared header and using them in all of those places.

In the menu handler I still derive the theme from the offset against darkThemeId rather than writing a switch. I now anchor the offset at Theme::dark and add a comment saying the menu ids follow Theme order. The values stay ints, because onThemeChanged, themeChanged and the settings functions all take int. The stored text is unchanged, and so is the fallback to dark for unknown input.

Tests should pin down that round trip: each Theme goes through themeToText and back through themeFromText unchanged, and unknown text gives dark. Each menu id should map to its matching Theme. setTheme should clamp out-of-range values to the ends of the range.